Today `qm47ctl run` only works when "run" is the very first argument, so global options such as settings or --json cannot come before it. Those options are also ignored by the check run. Options placed before `run` should be accepted and should apply to the run, just as they do for the address form, and `run` mistakes should be caught with the same upfront checking.

Right now main looks at the first argument before the command-line parser sees anything. If it is "run", main hands the remaining words to ctl::runCommand, which parses them on its own with parseRunOptions. So "[options] run ..." never reaches that branch, and no global settings reach the run. I want parseCommandLine to recognise `run` wherever the options end. It returns a new outcome, RunChecks, together with a RunRequest that holds the raw words: files, target sources in the order given, jobs, junit path and tap. For this outcome only invocation.settings is filled. main then handles RunChecks in the same switch as the other outcomes and calls runCommand(parsed.run, parsed.invocation.settings, closed.output).

The early shortcut goes away completely, so help, version and error reporting all go through one path. runCommand now calls loadRun, which reads the named files and reports UsageError, and it still exits with 2. Tests should pin down that options before `run` are honoured, that a bare `run` with no options still works, and that a usage error in `run` words exits with the usage code before any connection is made.